Every place that records a history entry builds the document's screen identity by hand from the same five fields: project, version and UI sequence, version name and screen name. One copy lives in the view as a private helper. The document should supply this identity itself, so that every caller builds it the same way and one change to it reaches them all.

Today CVerraneDoc::OnOriginalImageSize builds a HistoryScreen inline from m_nProjectSeq, m_nVersionSeq, m_nUISeq, m_strVersionName and m_strScreenName. The view's ChangeImageSlot does the same through doc-> members. The property code has a local ScreenOf(const CVerraneDoc&) helper for it. These are three copies of one field order. I'm giving the document a const inline accessor in its header that returns that HistoryScreen. The document owns these fields, and a static helper in the view file can't serve the document's own handler. This means the header must include canvas/HistoryRecorder.h, so it probably needs a check for include cycles.

With the accessor in place, I can delete ScreenOf and have each call site use GetHistoryScreen(). At the same sites I'm moving the before/after records into RecordStateChange, which returns false when nothing changed. That replaces the explicit equality early-outs.

A test should pin down two things. First, a recorded entry carries the same screen identity as before. Second, a property edit that leaves the state unchanged still records nothing and doesn't set the modified flag.